When a restore is halted while a file is still waiting for a download unit, the file is requeued but probably also charged a failure. Repeated halts could then push a healthy file towards being marked failed. A halt should leave the file's failure count unchanged. The agent source and its test should also follow the project's line-length and include-order formatting.

Today `RestoreAgent::requeueAndWindUp` hands the file to `handleFileCompletion` with `REQUEUE` and then calls `windUpRestore`. The `REQUEUE` path probably increments `file.failureCount`, as it would for a real download failure. A file that never got a unit because the restore halted therefore looks like it failed. I could add a separate outcome or a flag to `handleFileCompletion`, but that spreads a special case through the shared completion path. Instead I decrement `failureCount` right before the call, so the net count stays the same and the requeue logic is reused untouched. I still need to check that `REQUEUE` always increments, and what type `failureCount` is, so a file at zero cannot end up wrong.

A test should halt a restore while a file waits for a unit, then assert that the file is requeued with its `failureCount` unchanged. Separately, I rewrap long lines in the agent and its test and move the `RestoreAgent.h` include into the sorted include block, with no change in behaviour.